The load benchmark reports how long loading takes and the resident peak during the load. It says nothing about whether the loaded game matches what was saved, and nothing about how much memory was already resident before the load started. A regression that silently drops or changes saved state would pass unnoticed, and the peak figure cannot be read against a baseline. The benchmark should also report whether a save survives a load-and-save round trip unchanged, and what the resident memory was just before loading, both as benchmark counters.

Today `loadBenchmark` saves the world to a file. In each iteration it pauses the timer, builds a fresh `Game`, calls `resetPeak`, and times `loadFromFile`. After that it reads VmHWM through `peakMiB` and keeps the maximum. `peakMiB` scans /proc/self/status for the literal key "VmHWM:". To get the resident size just before loading, I need VmRSS from the same file, so I turn that helper into `statusMiB(field)`, which takes the key to match. That avoids a second near-copy of the scanner. The behaviour stays the same: kilobytes divided by 1024, and 0 when the key is missing.

I sample VmRSS while the timer is paused, right after `resetPeak` and before `ResumeTiming`. The last sample is the one reported as `resident_before_MiB`, which is fine because every iteration starts from the same state. The peak is still read only when `canReset` holds. VmRSS does not depend on that reset, so I read it every time.

For the round trip I do the check once, guarded by a flag, in the first iteration while timing is paused, so it adds no cost to the measured loop. Loading probably overwrites `statusText` with a load message, and the TIME line carries that text. So I copy the world's `statusText` before saving and put it back on the loaded game before rewriting. Then I write through `SaveWriter` and `writeSaveText` and compare `again.text()` with the file's bytes, read in binary mode. If the file opens with text translation, line endings could differ. I should confirm that `writeSaveText` is the same path `saveToFile` uses, or the comparison tests the wrong thing.

The result goes out as `round_trip_identical`, either 1 or 0. If the load fails, `SkipWithError` is raised but the loop still continues into the check. The counter then probably reads 0, which is an acceptable signal in a skipped run. A test or a CI threshold should require `round_trip_identical` to equal 1 for the standard bench world. It should also check that `resident_before_MiB` is positive on Linux and no larger than `peak_MiB` when the reset works.